The supervisor-operations tests are longer than they need to be. They keep a private file-reading helper that duplicates the one other test files now share. The name-scrambling cases are spread across a data table and a separate test function. Two near-identical whole-table scrambling tests each build their own temporary folder and client table. I want the same behaviour pinned down in less code: one shared way of reading a file's bytes, a compact list of scrambling cases, and one scenario that covers both the skipped blank flag and the failed save that is retried on the next run.

Today the file declares its own `readAll` in the anonymous namespace. It opens a path and returns its bytes, or an empty array if the file won't open. The other test files are moving their own read and write helpers into a shared test header that provides `ReadBytes` and `WriteFile`. I will include that header here, drop `readAll`, and call `ReadBytes` in every place that used `readAll`. I should check that `ReadBytes` behaves the same for this use. It only ever reads the client file, which exists at that point, so what it returns for a missing file does not matter here.

`scrambleName` is data-driven through `scrambleName_data`, with six named rows. Each row is checked twice: once against the expected string, and once that the result has the same size as the input. I will fold the rows into a loop over pairs inside the test and keep one comment that names the cases, including the two wrap-past-255 calculations. The separate size check adds nothing, because every expected string has the same length as its input and the full string comparison already covers length. The accented and wrapping cases are now narrow literals with `\u` escapes passed through `QString::fromUtf8`. That relies on the execution character set being UTF-8, which is probably how the project builds. It is worth confirming, because a wrong encoding would make those rows fail rather than pass silently.

Two tests overlap. `scrambleAll_secondRunChangesNothingAndBlankFlagSkipped` builds a table with "Ann Lee", a blank flag and an already-deleted client, then runs `ScrambleAllNames` twice. `scrambleAll_failedSave_keptForTheNextRun` builds a second table and injects a save function that fails for client 2. I will merge them into one test with a new name. "Bo Day" becomes client 4, and the first call uses the injected saver, which returns a `PathNotFound` `FileError` with the detail "gone" for client 4.

That run must return "The name of client 4 could not be deleted from the data disk: gone". It must also leave client 4's name and its `NameDeleted` of "0" untouched in memory, so the table still matches the file. The following plain run must return an empty string and leave "Bo Day" out of the client file. After that, the existing checks stay: `CurClient` ends at 1, the reloaded table shows client 1 scrambled with an `EditCount` of "3", the blank-flag and already-deleted names survive, and a further run leaves the file byte-for-byte the same.

One edge needs care. Client 1 now passes through the failing first run and then the second run before the `EditCount` check. The expected "3" depends on client 1 being saved in the failing run and then not saved again in the next. The test should confirm that rather than assume it. I also need to look at the unchanged reload checks between those assertions. Any count of clients or check tied to three entries has to allow for the fourth.

What the test should fix in place is this: a failed save is reported with the client number and the error detail, and it leaves that record exactly as the file has it. A later run completes the deletion. Blank flags and already-deleted clients are skipped, and a run with nothing left to do writes nothing.